An OFX statement can only be regenerated in the other formats through random statements today, not from a given file. We need to take an existing OFX file and write its same items beside it as camt.053, BAI2 and CSV. This lets the readers' results for each format be compared on identical data.

Today the header offers write, which takes statements and Options, the random overload, moneyText and summary. None of these starts from a statement file on disk. readStatementFile and forAccount already turn an OFX file into a Statement, so the new function can read the first account and hand it to the existing writer once per format. It writes beside the OFX file, under the same complete base name, with .xml, .bai or .csv. I document in the header comment only BAI2 as one prior-day report a day and the CSV columns: date, description, check, amount, after one heading line. I don't restate the writer's layout.

Two mismatches need handling. OFX carries no opening balance, so I derive it as the closing less the item total, and set hasOpening from hasClosing. BAI2 here is one prior-day report a day, so I split the month into per-day statements with a running balance. Each day's opening is the previous day's closing. An unreadable OFX file throws StatementError from the reader. A failed open or short write throws StatementError naming the path. A test should round-trip a sample OFX and compare summary output across all three files. It should also check that the daily BAI2 balances chain up to the closing balance.